The calibration benchmark compares a new calibration against a plain cp of the same table file. That comparison is unfair. The new calibration flushes its working file to the disk before it records it, and cp does not, so the ratio makes the calibration look slower than it really is next to a copy with the same durability. I want the benchmark to also measure cp followed by a flush of the copy, at the same sizes, and to report how a new calibration compares with it. Then the overhead we quote is like for like.

The benchmark times BM_Cp, which removes the target outside the timed region and then runs RunCp on the base file. It compares that with BM_NewCalibration and BM_RepeatCalibration at 1, 16 and 64 MiB, all registered through Sizes. main then checks a table of named ratios. Each row holds a label, a numerator benchmark, a denominator benchmark and a bound, where 0 probably means report only and 1.2 is a real limit. The new calibration pays for an fsync of its working file, and cp does not. So "new calibration / cp" partly measures disk flush cost and not the calibration's own work. The header comment should now say that the new calibration flushes its file and that a flushed cp is measured too.

I'll add BM_CpAndFlush and keep BM_Cp rather than changing it. The raw cp figure is still useful, and the existing "cp, 64 MiB / 1 MiB" row depends on it. The new benchmark has the same shape as BM_Cp: it pauses timing while it removes the target in CopyDir(mib), runs RunCp, then opens the copy read-only with O_CLOEXEC and fsyncs it, all inside the timed region. That needs fcntl.h for open. fsync on a read-only descriptor is enough on Linux to flush the file's data. Flushing the directory entry is probably not needed to match what the calibration does, but it is worth checking what the calibration actually syncs. Another option is to call sync(1) after cp. I reject it because it flushes the whole system and would add noise from unrelated writes.

For edge cases: if cp fails, I should not open anything. The fd stays -1, ok stays false, and nothing gets closed. If open succeeds but fsync fails, the descriptor still has to be closed before the iteration reports its error. Any failure calls SkipWithError and breaks, as BM_Cp presumably does, so a missing tool or a full disk shows up as an error and not as a fast, bogus timing.

Registration goes next to BM_Cp with Sizes. main gets three more rows, one per size, each comparing BM_NewCalibration with BM_CpAndFlush. They carry a 0 bound at first, so they report the ratio without gating the exit code until we know what limit is reasonable. To check the change, I'll confirm that BM_CpAndFlush runs at every size, that its times are at least those of BM_Cp, and that the new ratio rows print. A failing flush should surface as a skipped benchmark and not as a timing.